Labels in the about box and the editor window keep the fixed heights they were designed with. When a substitute font stands in for 宋体, Courier New or Arial, its descenders can reach below that height, and the label cuts off the bottom of the text. Labels should be tall enough for the font they actually get. They should still stay where they were designed to sit and keep their designed width.

Right now every label gets an exact rectangle. In the about box those are 12-pixel-high rows, plus 19 for the title. In the editor, Label1 and Label2 are resized to 108×12 and BeatNumLabel to 18×37. The heights are the original font's cell. The substitutes picked by InstallFontSubstitutes can have a taller fontMetrics().height(), and QLabel clips anything outside its geometry. So I want a helper in the font header that grows a label downward only. It keeps the top and width, and sets the height to the larger of the designed height and the font height plus contents margins. It must not be a one-off resize, because the editor window probably sets its font after it builds its fixed controls. I'll attach a small QObject child that filters FontChange and refits, so the label follows later font changes.

ShowBeatNum currently forces the height back to 37. It should keep the current height instead. The about-box tests compare exact geometry, so they should check the designed top-left and width and allow the height to be larger. I'll apply the helper to all four about labels and to the three editor labels.